The reader forgets where I was: after closing and reopening, the book starts again at the beginning. I want the place I was reading kept while I scroll and shown again at the next start. Also, after following a search result, the marked word should match the way the search matched it (letter case, curly quotes), not only the exact typed text.

Today this interface can zoom, open the find bar and step back or forward through pages, and it reports address changes and zoom steps. It cannot tell the main window that the page moved. Its only way to learn where the view stands is a top-of-view query that blocks for up to two seconds. Its hit marking lowercases the summary word and searches for it, so it misses curly-quote and other variant forms the scan accepts. To keep the place, the window needs a `scrolled` signal, which it throttles with a short single-shot timer. It also needs `ReadTopOfView`, a non-blocking read that never calls back after the view is gone, probably guarded with a QPointer in the web view. `AtFirstEntry` probably lets the window tell whether it is back on the start page. `SetHitMark` takes the allowed characters per position (UTF-8, built by MarkedCharacters), so the page marks exactly what the search found. An empty list marks nothing.

Every implementation, including test fakes, must add the new pure virtuals. Tests should pin down four things: an empty mark list marks nothing, a dropped view never runs the callback, a burst of scrolls saves once per delay rather than once per step, and the step-back comment now speaks of passages rather than offsets.